On JACK, when a MIDI device goes away or the JACK server restarts, the editor's open ports stay disconnected even after the device or the server comes back. The user has to reopen the ports by hand. Listing devices should reconnect such ports on its own. Also, when no JACK server is running, each listing probes for one again, and that makes repeated listings slow. At most one probe a second is wanted.

Today the RtMidi service falls back to listing nothing when no JACK server answers, and it asks again on every listing. The header promises only that a later server is picked up by the next listing. Open ports never learn that their device port or the whole server vanished. JACK drops the connection, and nothing restores it. I want a small port-less JACK client, a watch kept with the listers. It sets a flag from its shutdown callback and can ask whether a device port exists but has no connection to our own port of a given name. Each entry has to remember the device name it was opened by so that a listing can check it. Then `reconnectLostPorts` reconnects those entries. `dropClientsOfGoneServer` discards clients whose server shut down, so the next listing starts fresh.

I am rate-limiting failed probes with a steady_clock timestamp held in an optional, because probing jackd can be costly. The optional is empty when the last probe succeeded. A device that is still absent must count as not lost, and so must a watch that failed to open, so we never spin. A test should restart a private jackd, list devices, and check that the ports are connected again. It should also check that listings within the interval after a failed probe do not query the server.